The quiz editor now also runs in the browser. There, picture work cannot happen in the middle of an edit: the page has to prepare the pictures first. Today every edit that needs a picture prepared uses the system's codecs directly, so turning a picture, changing the background colour or adding pictures cannot work in the browser.

A few other problems need fixing at the same time:
- A recovery copy loses texts that a quiz file cannot hold, such as comments hidden by the comment mode and second answers of a one-answer quiz.
- When opening has to repair a file, the author is not told.
- Each question's texts and picture are kept apart, so they can drift out of step.

Right now `DocumentContent` holds a `QuizSource` with the texts and three parallel vectors: `pictures`, `prepared` and `quarterTurns`. The comment promises one entry per question. Adding, removing and moving a question all have to touch four sequences in step, and comparing two contents means comparing each of them. I want each question to be one value: its four code page 1252 texts, the picture as given, the prepared picture and its turns. The quiz-wide settings then sit apart as `QuizSettings`. With that, a move or removal is a single vector operation. A defaulted `operator==` on both structures also lets tests and the undo history compare whole contents. The code that needs a `QuizSource`, such as `definitionFits`, which checks that the player can still decode the definition, gets it from a `sourceOf` function. Thumbnail lists get the prepared pictures in order from `preparedPictures`. The edit helper becomes `changeContent`. It copies the whole content, applies the change, checks it and keeps it as one step.

The bigger need is the browser. `prepareAll` calls `preparePictures` itself, so every edit that flattens or turns a picture runs the codecs synchronously. The browser cannot do that: the page has to prepare the pictures before it asks for the edit. I could make edits asynchronous, but that would spread into undo, refusals and the Win32 editor. So I am passing the preparation in as a `PicturePreparer`, a function with the same shape as `preparePictures`. `addQuestions`, `setPicture`, `turnPicture`, `setBackground` and `documentFromSource` all take it. The Win32 side just passes `preparePictures`. `setBackground` now takes an `Rgb` instead of three bytes, matching what `backgroundOf` already produces.

For the page to have the pictures ready, it must know in advance which ones the edit will ask for. `picturesForTurn` and `picturesForBackground` return, for each such picture, the question index and the quarter turns it will have. The browser state serialises that list as JSON with "question" and "turns" fields. These two functions must agree exactly with what `turnPicture` and `setBackground` then request. For a background change, that should probably be only the pictures for which `takesBackground` holds. A question without a picture needs nothing. If the browser preparer cannot supply a picture, that should come back as a refusal rather than a crash. How the page's preparer reports a missing entry still needs a look.

Recovery copies currently go through what a save holds. A save drops comments that the comment mode leaves out and second answers of a one-answer quiz, so an author recovering a session loses them. `recoveryResources` adds the texts whole to the save's resources, and `documentFromResources` must read them back in preference to the trimmed ones.

Opening sometimes has to mend what it finds. `OpenedDocument` gets a `notes` list of French sentences. The browser state keeps it beside `error` so the page can show it, and the Win32 editor should probably show it too.

Everything that still reads `document.source.questions`, `content.pictures[i]` or `quarterTurns[i]` has to move to the per-question fields. That includes the Win32 editor, the browser's `writeQuestion` and `isQuestion`, and the saving and resource code.

Tests should pin down the following:
- Moving or removing a question carries its picture, prepared picture and turns along with its texts.
- Undo restores a content equal to the one before.
- The injected preparer receives exactly the inputs that `picturesForTurn` and `picturesForBackground` predicted.
- A preparer that returns an unusable picture produces the existing refusal message.
- A recovery copy of a one-answer quiz with hidden comments reopens with its second answers and comments intact.